The batch command line of orbits-batch can only be checked by running a whole batch through a window. Today, to confirm that an option such as --reload, --orbits, --then, --show, --data-dir or --no-progress is read correctly, or that a bad value such as --cycles 0 is refused with the right message, a test has to build the window and start a run. Option reading should be testable without any window or simulation. Tests can then pin down exactly how the command line is understood, quickly and on its own, while the usage messages users see stay the same.

Right now the runner file owns everything. It holds the QCommandLineParser setup, a private Options struct with QStringList members, the positive() check, defaultDataDir(), and the JSON writing through nlohmann. Because of that, the only way to test parsing is through a full batch run. I want to split the command-line reading into its own unit, batch_options. It will have a public BatchOptions with plain std::string vectors and an Asked state (Run, Usage, and so on) plus a text field, and a parseBatchOptions that takes the arguments and an optional BatchEnv. The runner then becomes a consumer: it resolves the names in the options against the window's panel and runs. The reporting moves out to batch_report as well.

I could have left Options in the runner and exposed a test hook. But the runner pulls in MainWindow, and parsing has nothing to do with the window. A standalone parser that returns a value is simpler to reason about, and the existing usage path can turn its text into the same exit-2 message. positive() and defaultDataDir() move unchanged, so messages such as "--cycles takes a whole number of at least 1, not '0'" keep their wording. The relative --data-dir should come out as an absolute path under the current directory, with the trailing slash dropped.

The numberShown helper goes away along with the old reporting code. Its test goes too, and the run tests that used it need another way to check their figures. For the precession figure, they can compare against "~"/"n/a" or format the JSON number with text::patterned and "0.0000". For the other control text, a digit regex is enough. The new test should cover a full valid --reload line, checking the fields it sets, including dataDir and progress being off, and one refused --cycles 0 that yields Usage with the message substring.